The curves targeted adjustment on the image only works halfway. Shift with the Hue, Sat or Lum type edits the picked colour by a vertical drag. Every other case does nothing: no Shift, or the Grey, Exact and Color types. In those cases a user expects the press to pin the picked colour on the red, green and blue curves, and the drag to pull it towards the reference colour under the pointer. The master curve should also get a dot for Exact in CMYK and RGBW modes. The whole gesture should be one "Change RGB curves" undo step.

Today TCurvesTatDrag::Start leaves straight away unless TatType is 3, 4 or 5. Inside a plain EditPreset it reads the curve mode and works out FThrough, the picked colour run through the red, green and blue curves, using GetValueS. When the mode is 3 or above it keeps the raw pick instead. It then switches on RGBEnabled, and also MasterEnabled for modes 3 to 6, and opens page 4 of the pages radio group. Move drives the vertical edit, and the release records the undo step. The drag carries only one flag, FMoved. It has no idea of a target colour, places no dots at the press, and keeps no snapshot of the curves.

The missing behaviour is the TatBrushColor path. The press needs to put a selected dot on each channel curve at the picked colour, and each later step moves those dots so that the output becomes the colour under the pointer. The same-colour Shift case should place dots at the press too, so the curves are pinned while the colour is edited. That makes dot placement a shared step. I'll write one SetPoint(curves, source, target, start): with start true it adds and selects the dots, and otherwise it moves the selected ones.

For the entry points, I'll keep Start as it is for the Shift case, and add StartTowards for the reference-colour case. The reference colour arrives as a TColor with red in the lowest byte, while the picked colour is BGRA, so I need a small ChannelsOfColor helper. Both entry points feed into StartAt, which takes the pick as R, G, B floats in 0..1. Callers that already have floats, probably from a linearised or measured path, can call it directly. StartAt rejects types outside 0..5, and rejects SameColour with a type below 3. The edit goes through Presets.ApplyEdit with no undo name, so the press changes the image at once but records nothing. FChanged replaces FMoved, so End can tell whether anything changed. FTarget and FSame are stored, and FStart[4] snapshots the master, red, green and blue curves at the press. With those, each MoveTowards step can restore the curves and place the dot again, rather than adding up drift over many steps. MoveTowards comes in a BGRA overload and a float overload.

A moved dot must stay between its neighbours and inside the curve's range. Otherwise a drag towards an extreme colour could cross a dot or go negative on curves that do not allow it. MoveSelectedDotInside clamps X to the gap between its neighbours, and clamps Y to 0..EnvelopeMaxY, or down to -EnvelopeMaxY when AllowNegative is set. The 3-Way and S/M/H modes should get no dots, because those curves do not map channel values that way. I'll make sure SetPoint leaves them alone, while the enabling of the RGB and master switches stays as it is. The header needs a forward declaration of TRGBCurvesAdjustments and the include for envelope_dots. The tool dispatcher has to call StartTowards when Shift is off or the type is below 3.

Tests should check several things:
- A no-Shift drag on each type 0..5 adds exactly one selected dot per RGB curve, plus a master dot only for Exact in CMYK/RGBW.
- Moving and then moving back gives the same curves, which shows the snapshot is restored.
- Dots never cross their neighbours or leave their Y range.
- Start still returns false for types below 3.
- A gesture with no change records no undo step, and a gesture with a change records exactly one "Change RGB curves " plus the type name.